Today, while one connection has a Jet file open for writing, no other process can use that file, even when nobody is running a statement. Several processes should be able to share one file. A process should hold the file's locks only while a statement, a cursor operation or a transaction is reading or changing it. Each process should see commits made by the others from its next statement on. When another process is in the way, the engine should wait up to the lock timeout and then fail with an error that names the file and the blocking process, rather than failing at open or hanging.

Right now the working store keeps a `writeLock_` of type `WriteLock` as a member and only drops it in the destructor, so the lock probably lasts as long as the connection's store. That is why a second writer is shut out for the whole session. The file-lock layer already has SHARED, RESERVED, PENDING and EXCLUSIVE levels, and the pager already owns a `FileLock`. So I am dropping `WriteLock`. Once write-through starts, the pager's lock goes down to None, and it is taken again for each use.

I am adding a small RAII guard on `WorkingStore`, `Access`, built with a `changes` flag that calls `enter` and `leave`. Two counters, `readers_` and `writers_`, let nested uses share one lock. The first writer takes Reserved, and the outermost reader takes Shared. On release, the lock falls back to Shared if readers remain, otherwise to None. A read-only store never asks for Reserved.

Only the outermost access recovers a journal left by a dead process. It also reloads the store through `reloadFromFile` when the pager's change counter has moved, but only outside a transaction and in autocommit, because reloading mid-transaction would discard our own work. The reload rebuilds the temporary SQLite store and the catalog, clears the lazily loaded table state, and installs write-through again. That is why `startWriteThrough` is split into install and remove parts. If recovery or reload throws, `enter` must undo its own count. `leave` swallows `EngineError`, because closing the descriptor drops the locks in any case.

I chose locking per statement rather than per page read because a statement needs a consistent view of the file. Callers must use the guard: `query` and `TableDataset::open` as readers, `execute` and `post` as writers. `loadRows` and `reserveTablePage` still need at least Shared on their own.

Tests should check four things. A second process sees a first process's commit on its next statement. A writer blocked past the timeout gets an `EngineError` naming the file and the process. Nested accesses do not release the lock early. A failed reload leaves the counters balanced.